When a client reconnects with an echo token whose frame has already left its seat's history, the server still accepts it. It replays nothing, and the client carries on without the frames it missed. Tokens also repeat, so a later frame with the same token can be taken as the resume point. Such reconnects should be refused, and the server should keep playing the seat. Separately, a player whose link is down should keep the normal ready wait between hands, so the game does not race through hands while they are away. Tests also need a way to force a refusal.

Today `Table::Reconnect` finds the human seat with the matching reconnect id and marks it connected. It emits a successful `ReconnectReply`, then emits whatever `s.channel.FramesAfter(token)` returns. That call walks the history from newest to oldest and returns the frames after the first entry with that token. It returns an empty vector both when the token is the newest and when it is unknown. So "you missed nothing" and "what you missed is gone" look the same, and the second case is accepted silently.

There is a second flaw. Tokens are random 16-bit values that only avoid zero and the previous token, so one can recur. After the loss, the server keeps stamping frames for the seat, and the client never received those. If one of them happens to carry the client's token, the newest-first search matches it and skips frames. My fix is to give each history entry its running stamp number. The channel will count stamped frames, and `FramesAfter` will take an upper bound and ignore entries stamped beyond it. It will return an optional, which is empty when no kept entry up to that bound carries the token. The seat records the stamp count in `ConnectionLost` as `stampedAtLoss`, and `Reconnect` passes it as the bound. A seat that is still marked connected, where the loss has not been noticed yet, uses the current count instead. If the result is empty, the reconnect is refused with a message and -1, and the seat stays server-played. I prefer refusing over replaying from the oldest kept frame, because that would hand the client a state with a gap in it. I also add a config switch that refuses every reconnect, so clients' handling of a refusal can be tested.

The ready-wait problem comes from three places. `ConnectionLost` pulls a not-ready seat's `readyAt` in to `now + robotDelayMs` between hands. `EndHand` gives any seat where `RobotPlays` holds the robot wait. That probably includes a human seat whose link is down, and it would explain the race. `MarkReady` also pulls in every non-ready seat once the connected players are ready. I drop the pull-in from `ConnectionLost` and change the other two to go by `control == Control::Human`. Human seats get `readyWaitMs` whether or not their link stands, and the robots follow only the connected players.

Turns stay as they are: a lost seat's open pending action is still answered after the robot delay.

Tests should cover three cases: a player lost during a hand, a player lost between hands, and a lost player while another player readies at once. In each, the lost seat's ready mark should come no sooner than the ready wait after settlement. On the channel side, tests should show that a token stamped only after the loss does not match, and that a token gone from the kept history gives a refusal.